The source and test files are laid out inconsistently. Some put one space before a trailing comment, others put two. Braced initialiser lists sometimes have inner spaces and sometimes don't. Long calls are wrapped in different ways. Project includes and "widgets/" includes are sorted differently from file to file. Reviews get cluttered with whitespace noise, and every hand edit makes the mix worse. The code should follow one uniform formatting style throughout, ideally applied by the formatter, without changing any behaviour.

In this path-handling file the layout follows no single rule. The `QFile::setPermissions` call in `copyWhole` wraps its flag list onto an aligned continuation line. The namespace closer and the comment after `return shipped` use two spaces before `//`. The braced returns in `findProgramFolders` and the `ProgramFolders{folder, folder}` assignment in `setAppPath` have no inner spaces. The test files have the same habits, plus hand-ordered include blocks that split project headers into separate groups. None of this is wrong, but it is inconsistent. The project is moving to one style, so the fix is to reformat to that style, not to adjust individual lines by hand.

The target style is this. Braced initialisers get inner spaces. Comments get a single space before `//`. A call that overflows breaks after the opening parenthesis and keeps the arguments together on one continuation line instead of aligning them under the first argument. Includes sit in one sorted block, so the quoted local headers such as "Controls.h" come before the slash-qualified ones and "widgets/..." sorts after "shell/...". Constructor initialiser lists go on their own line, and empty bodies are written as `{ }`. I apply this everywhere at once rather than only in the files I happen to touch. A partial pass would just create a new kind of inconsistency.

The edge case that matters is that nothing semantic may move. In this file the logic of `copyWhole`, `findProgramFolders`, `libraryFile` and `setAppPath` stays exactly as it is; only whitespace changes. Reordering includes in the tests could in principle expose a header that relies on something included before it. So the test targets still need a full build, and probably a check that each header includes what it uses. No new test is needed: the existing suites passing unchanged after the reformat is the evidence that behaviour is untouched.